The AVX-512 remap and color-count kernels are only offered when the environment variable CUBE_TMP_NO512 happens to be set. That is backwards from its name, and it makes capable CPUs miss the fastest path by default. The AVX-512 kernels should be picked whenever the CPU supports the required instruction sets, with no environment variable involved.

Today IndexRemappers and ColorCountKernels add RemapAvx2 and CountAvx2 based on CPU feature checks alone. The AVX-512 variants sit behind an extra std::getenv("CUBE_TMP_NO512") test. So on a machine with avx512bw and avx512vbmi (or avx512bw, popcnt and bmi for counting), RemapAvx512 and CountAvx512 are registered only if that variable is present, and the variable's name says it should do the opposite. It looks like a temporary toggle that was never taken out. I could flip it into a real opt-out, but the TMP in its name suggests it was never meant to stay. So I'm dropping the getenv gate and keeping the __builtin_cpu_supports conditions exactly as they are.

With the gate gone, the cstdlib include may no longer be needed in this file. That needs a look, because other code here may still use getenv. Any script or documentation that sets CUBE_TMP_NO512 should also be checked. A test should confirm that on AVX-512-capable hardware both kernel lists contain the 512-bit entries with the variable unset. It should also check that those kernels give the same results as the scalar and AVX2 ones.